The phone number field is too rigid: it rejects any keystroke that does not fit the country's mask at that moment, so fixing a digit in the middle or pasting a number is awkward. It also gives no sign when a number is incomplete. Users should be able to type digits, brackets and spaces freely. The field should visibly flag text that does not fit the mask, and a number that does not fit should be refused with a message when entered.

Right now the constructor installs a QRegularExpressionValidator built from the mask pattern plus an optional trailing blank. IsComplete runs that same validator and treats only Acceptable as complete, with empty text also counting as complete. Because the mask is the validator, Qt blocks any edit that makes the text Invalid, so the user is pushed through one exact sequence of keystrokes. Text that is only Intermediate stays in the field with no visual hint. I want to separate the two jobs. The validator will only limit the character set and length, [0-9() ]{0,30}. The mask will live in a member, FMask, used for the completeness check. QRegularExpression::match is not implicitly anchored the way the validator is, so I have to wrap the pattern with anchoredPattern. Otherwise a partial match inside the text would count as complete.

For feedback I connect textChanged to a new slot, ShowCompleteness, which turns the text red when IsComplete is false and clears the style otherwise. An empty field stays uncoloured, and a number with or without the trailing blank still counts as complete. The header needs the FMask member and the slot declaration. The caller that commits on Return probably already asks IsComplete and reports an error, but that still needs a look. The test should set a non-fitting value such as "(38) (1632)", press Return, and check that exactly one error is raised and the city code stays "44".